The vectorized BLAKE3 paths are fast only when all inputs share one shape. hash_many wants equal-length inputs with shared flags and a shared counter scheme, and short_many wants a fixed short length. When compressions have mixed lengths, counters, keys and flags, such as chunks of varying size next to one-block parent nodes, each one goes through compress_in_place on its own and the SIMD width is wasted. We want independent compressions of any shape to run side by side in vector lanes on SSE4.1, AVX2 and AVX-512, with output matching the one-at-a-time results.

On the AVX-512 path today, hash16 handles equal-length inputs by walking sixteen lanes through the same block sequence, and hash_many_avx512 hands leftovers to hash_many_avx2. Nothing in this file accepts sixteen unrelated compressions, each with its own chaining value, counter, block length, flags and block pointer. I will add compress_lanes16, which does one block in each of sixteen lanes over a shared LaneBatch, and a public compress_lanes_avx512 wrapper. The dispatcher can then list it first in lane_kernels, ahead of the 8- and 4-lane kernels for AVX2 and SSE4.1.

Why one block per call and not a whole job per call? A lane's job may end after one block while its neighbour still has fifteen to go. Stepping one block at a time lets the runner put a new job into a lane the moment its old one ends. The batch keeps the chaining values transposed, with cv[w][lane], so the state feeds straight into aligned _mm512_load_si512 loads and is written back the same way. The counter, length and flags words also load per lane as vectors rather than being broadcast like the first four kIv words. Those fields are alignas(64), which aligned 512-bit loads need. The message still goes through load_transposed(b.block, 0, m) as in hash16, so every block pointer must point at 64 readable bytes, as the struct comment requires. Short tails have to be copied into a zero-padded buffer first. I should check that load_transposed reads exactly one 64-byte block per lane at offset 0.

Tests should compare every lane's output against run_jobs_one_by_one for mixed jobs. The mix should include empty inputs, one-block parents, partial last blocks, counters that carry into counter_hi, job counts that are not multiples of 16, and the fallback to narrower kernels.